Rounding a value to tenths, for example a score total multiplied by ten, gives the wrong answer on halves the double cannot hold exactly. 0.35 becomes 3 and 123.45 becomes 1235, because the stored double lies just below or just above the half. A user who enters 0.35 or 48.55 expects the same half-to-even rule that 0.25 and 1.25 already get. Every value that is really a decimal half should go to its even neighbour. Values beside a half, whole tenths, and totals built by summing tenths must keep rounding as before. Infinity should be rejected like NaN.

Today RoundTimes10 forms the product with ten in extended precision and rounds that product half to even. Exact halves such as 0.25, 0.75, 1.25 and -0.25 come out right. But 0.35 is stored slightly below the half, so its extended product stays below 3.5 and rounds to 3. 123.45 is stored slightly above, so it goes to 1235. The existing test states that behaviour as intended and notes that Round(0.35 * 10) would give 4. Underneath, the rule decides on the binary error, not on the decimal number the user typed. The same double can also come from a computation, as with 97.1 / 2, which holds exactly the value stored for 48.55.

A tempting fix is to round the product to a double first and then round half to even. That only works when the multiplication happens to land on an exact half. It does nothing principled for 0.45, which is stored a hair above, or for negatives. Instead I want to decide halves on the decimal value the double stands for. The product should count as a half when it lies within the double's own representation error of one, and then go to the even neighbour: 0.35 and 0.45 to 4, 123.45 to 1234, 9.95 to 100, 9.85 to 98, and both 48.55 and 97.1 / 2 to 486. The window has to stay tight. 48.549 must give 485, 48.5500001 must give 486, and 32.366666666666667 must give 324.

At very large magnitudes the representation error grows beyond a tenth, so a half window there would swallow real differences. Beyond the range where stored values actually live, I keep the plain extended product; 4.5e14 should give 4500000000000000. Negative values must mirror the positive ones, so -0.35 gives -4 and -48.55 gives -486, and zero stays zero. Values too large for the integer result still throw EInvalidOp, as 1e18 does today. NaN throws as well. Infinity needs an explicit check so it throws EInvalidOp too, rather than slipping through the magnitude logic. RoundExtended itself keeps its current half-to-even behaviour.

The test should be renamed to say that halves are decided on the decimal value, and its expectations for 0.35 and 123.45 flip. It should pin the inexact halves from both sides, the near-half neighbours, negatives, zero, the large-value fallback and infinity. It should also run a sweep over tenths, from one up to 20000. The sweep checks both a running sum of 0.1 and tenths / 10.0 against the exact count, so accumulated error on whole tenths never moves a result. Callers that relied on the old outcome for such halves probably need a look.